The simulated dialog layer only speaks ANSI. It has SetDlgItemTextA, SetWindowTextA and SendDlgItemMessageA, and every caption and control text is kept as bytes in the ANSI code page. A program that calls SetDlgItemTextW or SetWindowTextW, or builds its page with DialogBoxParamW, cannot be modelled. Neither can what Windows does to wide text sent to an ANSI window.

I want the wide calls supported, and I want texts read back the way Windows returns them. On an ANSI page, the caption and edit controls lose anything the code page (for example 932) cannot hold. Buttons, statics and Unicode pages keep the full UTF-16 text. Tests need this to check what the user actually sees.

Today every text path here is narrow. SetText takes a std::string. Send copies WM_SETTEXT's lParam as a char string, and the page work hands back a std::string. For WM_GETTEXT, Send copies at most wParam − 1 bytes into the caller's buffer and terminates it. SetDlgItemTextA goes through SendDlgItemMessageA. SetWindowTextA looks the window up itself and sets kErrorInvalidWindowHandle when that fails. Nothing accepts a wide string, and the stored text is already in the code page. So there is no way to tell which characters a real ANSI window would have lost and which a static would have kept.

Converting W input to ANSI at the door and keeping byte storage would be the cheapest fix, but it is wrong. On Windows, buttons and statics keep UTF-16 even on an ANSI page, so they would lose characters they should keep. I am changing the stored form to std::u16string everywhere instead: Control::text, Page::caption, the templates, RecordText, TextsSet and PageWork. The loss is then modelled only where Windows has it. A page gets a unicode flag, set when DialogBoxParamW made it, and CreatePage takes that flag. A small predicate, KeepsAnsi, decides the rule: the page is not Unicode, and the target is either the page itself (control is null) or an edit control. In that case SetText passes the incoming text through ThroughAnsi before storing it. The caption and edit controls of an ANSI page therefore hold only what survives the code page, whichever call set them.

Send gains a `wide` argument. For WM_SETTEXT, a wide caller's text is taken as char16_t as it is. A narrow caller's text goes through WideFromAnsi, so A-call text also arrives as UTF-16. For WM_GETTEXT, the UTF-16 result is copied out directly for wide callers, or converted with AnsiFromWide first for narrow ones. The old copy logic becomes a CopyOut template over the unit type. It still returns 0 for a zero size or null buffer and still copies at most size − 1 units plus a terminator, but it now counts UTF-16 units for wide buffers and bytes for narrow ones. The sized copy stays on the calling thread, as before, so the caller's buffer is never written from the page thread.

For the W entry points, SetDlgItemTextA and SetDlgItemTextW share a SetItemText helper. It does the ControlOf lookup, falls back to GetDlgItem for its error when the control is missing, and sends WM_SETTEXT. SetWindowTextA and SetWindowTextW share SetCaption, which keeps the invalid-handle error and the comment about the dialog procedure being bypassed. SendDlgItemMessageA passes false. HandleControlMessage's signature moves to u16string to match.

Several other pieces have to follow. The header needs the W declarations, including DialogBoxParamW. Page creation has to push template texts through the code page for ANSI pages. Recording and the world's text queries now deal in UTF-16. The uidriver grows a --wide mode so it can read texts through WM_GETTEXT on the window's Unicode side.

Tests should pin down the following:
- On an ANSI page, SetDlgItemTextW on an edit control with a character outside the code page reads back as whatever the code page made of it, while the same text on a static or button comes back intact.
- On a DialogBoxParamW page, both keep the text intact.
- SetWindowTextW on an ANSI page's caption is narrowed in the same way.
- A narrow read of a stored wide text gives the code-page bytes.
- WM_GETTEXT with a small buffer truncates to size − 1 units and terminates, in both widths.
- Missing controls and bad handles still fail with the same errors.